The shared helpers the tests depend on (md, MessageAnswer, MessageCapture, MessageIcon, SetYieldInterval, ModDefinition, ErrorInfo) now live under a neutral common namespace, and the theme manager under commandbars. The tests still use the old names and need to build against the new ones.

The search dialog test pulls md, MessageAnswer and MessageCapture in through using-declarations on the vestara namespace. Its test that stopping during the phrase scan publishes the hits so far also calls vestara::SetYieldInterval(0) before runSearch and then restores the old interval. Once the helpers are reached as common:: and no longer as vestara::, every one of these references stops resolving, and the test binary fails to compile. The rate window tests have the same problem with cmdbars::ThemeManager, which is now reached as commandbars::ThemeManager.

I am renaming the qualifiers in place and leaving the test logic alone. I could add a namespace alias for vestara instead, but that would keep the old name alive and hide the move. Because the using-declarations cover the unqualified uses, only the declarations and the explicitly qualified calls need changing. The rate, update and history tests need the same edits, and I should probably search the project for any other vestara:: or cmdbars:: references. No new test is needed: a clean build and unchanged results show the rename is complete.